Perft's counting pass still looks at pawns one square at a time, which makes it slower than it needs to be. It should instead be able to count the moves of all free pawns at once from bitboards. That only works if each side's pawn squares and occupied squares are correct after every made move. This includes perft's last made ply, which today deliberately skips part of the bookkeeping. Perft totals must stay exactly the same, and the position consistency checks must catch any drift in these masks after making or undoing any kind of move.

Today `playMove` has two levels of work. With `Full` it updates everything. Without `Full` it updates only what the move generator reads, which is what perft uses for its last made ply. The pawn masks are in the `Full` branch: `pos.pawnMask` is set from `ch.whitePawns`/`ch.blackPawns` there, and `kept.pawnMask` is saved only together with `boardKey`. After a non-Full move the pawn masks are therefore stale. That is fine while the generator tests each pawn through `countedFreePawn` on the mailbox board. It stops being fine once the counting generator works on `pawnMask`, and it will do so in its out-of-check counting path. There is also no per-side occupancy bitboard at all, and a set-wise count of pawn steps and captures needs one.

So the pawn masks move out of the `Full` branch. `playMove` always saves both into `keptBefore` and always writes the new ones from the change record. `undoMove` always restores them next to `sliderSquares`, no longer inside `if constexpr (Full)`. The header comment on `playMove` needs its list of what the non-Full path updates brought up to date.

For occupancy I add `occupied[2]` to the position and to `KeptBefore`. I follow the pattern `sliderSquares` already uses: a small templated helper updates it on make, and undo restores it by plain copy. I could XOR it back on undo instead. But the copy costs two stores, needs no knowledge of the move kind, and matches how slider squares are already restored, so I keep one approach for every mask.

The update itself depends on the move kind. For an ordinary move or capture, the mover's bits at `f` and `t` are toggled, and the opponent's bit at `t` is toggled when `victim` is nonzero. For en passant the taken pawn sits behind `t`: at `t + 10` when a white pawn (`p > 0`) captures and at `t - 10` otherwise. I toggle that square for the opponent. This is correct only if `victim` is zero for en passant, since nothing stands on `t` then. That is probably how the callers set it, but it needs a look. Castling, for `y` from `WhiteCastleShort` to `BlackCastleLong`, uses `castleSquares`. I clear the king-home and rook bits and then set `kingTo` and `rookTo`, rather than XOR-ing four squares. The mask-then-set form stays right even if one of those squares coincides with another, where XOR would cancel bits. Promotions need nothing special: occupancy ignores piece type, and the pawn masks come from the change record. The template on `Special` keeps the castling and en passant tests out of the plain-move path, as `moveSliders` does.

Outside the make and undo code, `computeMasks` has to build `occupied` from the board, skipping empty and `kBorder` squares. `checkPosition` has to compare it with a recomputed copy and report "occupied squares wrong". The test helper `stateDiff` should name "occupied squares" when two states disagree.

Tests should pin down that perft totals are unchanged on positions rich in castling, en passant, promotions and captures. They should also check that after every make and every undo, `checkPosition` passes with the new occupancy check. This matters in the non-Full path in particular, since that is where the pawn masks were previously left stale and where the counting generator now depends on them.